The stalled-read test for the back-end 0 player (DSoundStalledRead) checks the right things, but it is harder to read than it should be. The header comment is long. The loop counter sits outside a loop that owns it. The device-output scan tracks a separate running count whose total only settles once the next file frame turns up, and it repeats the same silence assertion for each channel. I want the same guarantees in a shorter form: every file frame once and in order, only silence between them, exactly one gap, and the silent length measured.

Today the scan walks the device output frame by frame. When a device frame matches the next expected file frame, it checks whether a run of silence came just before it, after at least one frame had already played. If so, it counts a gap and adds the run to `silent`; either way it resets `run` and advances `next`. Any other frame must be zero on both channels, checked by two separate `ASSERT_EQ` calls with the same message, and it extends `run`. So a gap is only recorded when the sound resumes. Silence before the first frame is never counted, and neither is silence after the last.

I want to drop `run` and decide everything at the silent frame itself. A silent frame counts toward `silent` only while `next > 0 && next < frames`, which leaves out leading and trailing silence. It opens a gap when the device frame before it was not silent. Reading `frame[-2]` and `frame[-1]` is in bounds, because `next > 0` means at least one device frame has already matched, so `f` is at least 1. The totals agree with the old ones whenever the scan finishes with `next == frames`, and the test asserts that anyway. One silence check on both channels replaces the pair of asserts and keeps the device frame and due file frame in its message.

One edge case needs a look. If the test data held an all-zero stereo frame, it would match as file data. A stall starting right after it would then see a silent previous frame and not count a new gap. The old code had the same ambiguity about what silence means, but counted gaps differently there. The generated bytes probably never produce an exact 0,0 frame, and I should confirm that.

The other tidy-ups are small. `t` moves into the `for` statement, since nothing after the loop reads it. The header comment shrinks to one sentence that still says what the device must hear, where the sound resumes, and that the day log reports the silence. The test still pins down the same things: `heldFor` equals `stallMs`, every file frame sounds in order, there is exactly one gap, and the silent count is checked as before. No other file should need changes for this.